The mail-exchanger lookup is written out twice: once in `find_exchangers` and once in the per-message sending path. Each copy has its own test for a literal numeric address, its own DNS setup (verbosity and timeout), and its own MX, then AAAA, then A fallback. The copies can drift apart. Both paths should share one behaviour, so that any fix to address detection or record fallback reaches every sender.

Right now `find_exchangers` treats the domain as a literal address when it is made only of digits and dots and has more than two dots. Otherwise it builds a `DNS` object with the option verbosity and `process_state().timeout`, and queries MX. If that gives nothing it tries AAAA, then A, and then disconnects. The other sending path repeats all of this almost word for word. Its one real difference is that it retries the connect. Because the connect and its error handling differ between the two callers, I keep the connect in each caller. I move out only three steps: the address test, the DNS preparation, and the query-and-disconnect sequence. I put them in a shared engine header both files include, as `domain_is_address`, `prepare_dns` and `query_exchangers`.

One thing to confirm first. The old code set `dns.verbose` from the caller's `OptionState`, but `prepare_dns` takes only the `DNS` object. So it has to reach the verbosity from process state, and I should check that this value matches `o.verbose` in both callers. The address rule must stay exactly as it is: all digits and dots, more than two dots, empty string rejected. A test should pin down that a dotted quad counts as an address and "1.2.3" does not. It should also check that the fallback order stays MX, then AAAA, then A against a fixture name server.